The idea-ablation ladder built by ideaPlans() does not separate the beam router or the exact router. The "+ annealing" step and the base plan may already include them. Their gains get credited to the wrong step, or the final jump to the full plan hides them. Each idea should get its own visible rung.

ideaPlans() starts from a stripped plan and zeroes annealRuns, perfectWork and prefixWork. It then adds one idea per rung, ending with the full plan labelled "+ perfect placements (= max)". The base plan does not clear beamRounds or exactLimit. The "annealed" copy of full clears only perfectWork and prefixWork. So beam rounds and the exact limit probably leak into the early rungs, or at least into "+ annealing". The max-effort beam settings are also growing elsewhere (width, work and narrowest all larger), so their share of the result matters more now. To fix this I zero beamRounds and exactLimit in the base plan and in the annealed plan. Then I add two rungs after annealing: one that restores full.beamRounds, and one that also restores full.exactLimit.

Restoring from full and not hardcoding values keeps the rungs in sync with whatever planFor produces. The last rung must still equal full. That holds because the last rung is full itself. A test should assert the rung order and labels. It should check that the base and "+ annealing" plans have beamRounds and exactLimit at zero. It should check that the last rung's settings match full.